Other programs and other threads can still reach handlers in our windows that should only ever be used by the program itself. The current guard stops only posted messages that carry a pointer. A message sent from outside can still create the main window or the grid again with other handlers, destroy them or free their state, run a timer procedure, set a false cell mark, or give the in-place editor a word-break procedure or new text. From outside, each window should answer only what it is meant to take. The refresh button must still work when another program presses it.

The message loop now drops posted messages through isPostedPointer, and the test suite installs that guard with installPostedPointerGuard. That covers posts that carry a pointer, but only posts. A message sent from another thread never passes through GetMessageW. It goes straight into the window procedure, and the procedures trust it. mainWindowProc handles every WM_NCCREATE by allocating a fresh MainWindow from the CREATESTRUCT, so a foreign one swaps in another set of handlers. The grid does the same through onNcCreate. WM_DESTROY and WM_NCDESTROY from outside free state that is still in use. A WM_TIMER whose lParam holds a procedure address gets that address called. GRIDM_SETCELLMARK is answered with no isOwnCall check, and gridSetCellMark is just an inline SendMessageW. editorProc forwards everything to the EDIT base, including EM_SETWORDBREAKPROC and WM_SETTEXT.

Adding more entries to the posted filter would still miss sent messages, so the check has to sit in front of the window procedures. I want an allow-list per kind of window (main, grid, button, editor) rather than a list of known bad messages, because a refusal list can never be complete. Each window's guard has to sit in front of every procedure, the skin's subclass included. In loadMainWindow I install it right after creation and before the window is shown, so nothing outside can see the window first. The editor is created later, so editorProc checks each call itself at its top. The loop-side filter gets a wider job and a new name, isRefusedPost, and installMessageGuard replaces the old installer. It also refuses WM_APP to the main window, since that window takes only what is on its list, and any WM_TIMER whose lParam is non-zero, since that is a timer procedure.

Creation and destruction need care of their own. A refused WM_NCCREATE must still return TRUE and a refused destroy must return 0, so nothing breaks the window. Even on its own thread, WM_NCCREATE should only build state when the window has none yet: mainWindowProc checks stateOf, and the grid checks gridInfo. A second WM_NCCREATE is answered TRUE without reading its CREATESTRUCT.

The hardest case is the button. When another program sends BM_CLICK, the button sends its parent WM_COMMAND on our thread while it is still handling that outside press. That WM_COMMAND is the button's own and has to count as an inside call, or the refresh button stops working for automation.

Other changes follow from this. GRIDM_SETCELLMARK needs the isOwnCall check, and gridSetCellMark moves out of line so it goes through sendInProcess like the pointer-carrying calls. The header comment has to list the mark. The run loop picks up the new names. The end-to-end probe gets a hostile-messages mode that sends and posts each window what its list refuses.

In the unit test, the table of posts gains WM_APP to the main window and a WM_TIMER with a procedure in lParam, both expected to be dropped. The new test first opens the editor with F2 and records the grid's WM_PRINTCLIENT pixels, which needs a pixels() accessor on Snapshot. It then sends each hostile case from another thread, expecting 0, posts it, and pumps. Hostile handlers, timer and word-break procedures count any call they get, and that count must stay zero, with every window still alive. Afterwards I check that EM_GETWORDBREAKPROC returns 0 after a double-click, that the editor's text is not "999", and that the grid draws exactly as before. Last, a local BM_CLICK plus one sent from another thread must give two refreshes.